Several source files each declare their own helper for translatable strings, and all of them use the same name, `Text`, in an unnamed namespace inside `velmor`. On their own the files compile. Once two of them end up in one compilation unit, though, for example in a unity or jumbo build, the shared name makes them collide. Each file should get a helper name of its own so the files can be combined freely. The strings users see, and the catalogue contexts they are looked up under ("TripStep", "SweepStep", "HoldStep", "UnitOptions"), must stay exactly as they are.

In the trip-step file, an unnamed namespace holds `struct Text` with `Q_DECLARE_TR_FUNCTIONS(TripStep)`. Every user-facing string goes through `Text::tr`. That covers the description built in `TripStepSpec::describe`, the output-name complaint, and the ramp checks in `readTripStep`: no step, end below start, too many levels, no rating for the window, past full scale, and over the power bound. The sweep-step, hold-step and unit-options files follow the same pattern with the same struct name. Only the macro argument differs between them.

An unnamed namespace keeps the name private to its translation unit. That is enough while every source file compiles separately. When files are concatenated into one unit, two `velmor::(anonymous)::Text` definitions meet in the same scope, and the result is a redefinition error. The fix is to give each file's struct a distinct name.

I see a few ways to do this. One is to wrap each helper in a file-specific named namespace, but that adds nesting for no gain. Another is to drop the struct and call `QCoreApplication::translate("TripStep", ...)` at every site, which repeats the context string many times and makes a typo easy. I prefer to rename the struct after its own catalogue context: `TripStepText`, `SweepStepText`, `HoldStepText`, `UnitOptionsText`. That keeps the name and the context visibly paired and changes nothing else. The macro argument stays `TripStep`, so `tr` still looks strings up under the same context. My understanding is that lupdate takes the context from the macro and not from the struct name, so existing `.ts` entries should still match. I should confirm that by running lupdate and checking that nothing turns obsolete.

The longer prefix pushes several calls past the formatter's line length. The formatter will rewrap the `table.fail` calls for "step", the "window" rating message and the power-bound message. This only changes layout. Argument order and the `%1`/`%2` placeholders must come through untouched, especially in the describe string where `%3` (the unit) appears several times. I also need to check that the two halves of each split literal, such as "above the plan's power " and "bound of %2 W", still join with exactly one space.

The same rename belongs in the sweep, hold and unit-options files. Nothing here proves those four are the only files with a helper named `Text`. I should search the project for any other `struct Text` next to `Q_DECLARE_TR_FUNCTIONS` and rename those too. Otherwise the collision just moves to a different pair of files.

For verification, the strongest check is a build with unity mode enabled, since that is where the clash appears. On the translation side, a test should load a catalogue, or at least confirm that the lupdate output still lists these strings under "TripStep" and the other contexts. A unit test on `readTripStep` can also trigger one of the failures, such as an end below the start, and compare the message text. That would catch any accidental change to a string during rewrapping.